A live client handle can only be closed with KAVRO_ClientStop and a replay handle opened with KAVRO_OpenFile only with KAVRO_CloseFile. Callers holding a handle of unknown kind should be able to close it with either export, with the same cleanup and no leaked threads.

Today the lifecycle test stops the live client handle `h` through `StopsWithin`, which probably calls KAVRO_ClientStop, and expects a result of 1. The close exports apparently check the handle kind, so a caller that mixes them up gets a failure and probably leaves the client's threads running. I want both exports to route to one shared close path that first works out what kind of handle it was given. That is better than making callers track the handle kind themselves.

The test should exercise the crossed pairings in both directions. It opens the recording just written as a replay handle and stops it through `StopsWithin`, expecting 1. It closes the live handle with KAVRO_CloseFile, also expecting 1. A second close of `h` through KAVRO_ClientStop must return 0, which pins down that a handle closed once is no longer valid. `ThreadCountReturnsTo(before)` still checks that both closes join every worker thread.